When a save fails, the caller cannot tell whether anything on disk was replaced. Failing to write the journal and failing partway through the replacements raise the same error, and so does a save whose replacements all landed but whose journal could not be removed. Callers need to tell these apart to report the failure honestly and recover correctly.

Today CommitSave flushes the source folders, writes the journal, runs Apply and then removes the journal with RemoveFile. Any FileError from these steps goes to the caller unchanged. The caller cannot tell "nothing replaced, nothing will be" from "journal is on disk, FinishInterruptedSave will complete it later". And a failure to remove the journal after every step landed looks like a failed save, although the data is whole.

I am wrapping the journal write and Apply separately and turning each FileError into SaveStopped, which carries the message and a journalWritten flag: false for the journal write, true for Apply. The final removal becomes fs::remove with an error_code, so that failure is ignored. A leftover journal is harmless, because the next writer finds its steps done and removes it. I could instead add a flag to FileError itself, but a subclass keeps existing catch sites working. The header comment needs updating. Tests should pin down the flag for both failure points. They should also check that a journal that cannot be removed does not throw.